The lexer's helper that tests for the characters '0' to '9' has a generic name that reads as "any digit". It sits right beside HexValue, and the number scanner also handles at least one non-decimal path. A reader cannot tell at a glance whether a given check accepts hex digits too. I want the helper's name to say plainly that it means decimal digits only, with every caller updated. Tokenising must not change at all: the same inputs give the same tokens and the same error messages.

Today a free function, IsDigit, returns true only for '0' through '9'. The lexer calls it in several places. The dispatch in the token loop uses it to decide that a digit, or a sign followed by a digit or an identifier start, begins a number. Number uses it to scan the integer part and the fractional part after a '.', and to require and consume exponent digits after 'e' or 'E'. String uses it to read the code after '#' in a character literal. HexValue is defined just below it. Number also has an early-return branch before the decimal scan, probably for another radix. So "digit" is ambiguous in this file, and the exponent and '#' code paths read as if they might accept hex when they do not.

The fix is a rename to IsDecimalDigit, with the body left as is. I considered adding a separate hex predicate, or folding HexValue into a digit test with a radix argument. That would widen the change and invite behaviour drift. The goal is only to make the existing meaning explicit. The name also matches how HexValue already spells out its own domain.

Every call site moves to the new name, including the combined sign check in the dispatch, the three loops and the '.' lookahead in Number, the exponent check that fails with "digits expected in the exponent", and the '#' loop in String. Nothing else in the conditions changes. The exponent still accepts an optional '+' or '-'. The identifier-runs-into check still uses IsIdentChar. The '#' code is still parsed with from_chars and bounded at 255. If another file in the project refers to IsDigit, or happens to define its own function of that name, that needs a check before the old name goes away. The helpers look file-local, but I am not sure of that.

No new behaviour needs a test, but existing tests should keep passing unchanged. That covers integers, signed numbers, floats with fractions and exponents, the missing-exponent-digits error, a number running into a letter, and '#' character codes up to and over 255. A build that fails on any leftover reference to the old name is the real check here.